When the game sits idle, on a title screen, waiting for a key or during a timed pause, it still keeps a CPU core busy. The waiting helpers wake every millisecond, and the window event wait does not truly sleep either. The window also uses far more memory than a 320x320 picture needs. Finally, a freshly drawn frame can appear only after the following wait has ended. I want an idle game to use next to no CPU and less memory, with every frame shown as soon as it is drawn. Timed waits must still end on time, and key presses and close requests must still be handled at once.

Right now `SdlPlatform::PollInput` calls `SDL_WaitEventTimeout` for up to `maxBlockMs` and then drains the queue with `SDL_PollEvent`. Its callers make this worse. `Wait` calls `PumpEvents` with a block of at most 1 ms on every turn of its loop. `WaitKeysReleased` and `WaitForPress` also call `PumpEvents(1)`. So an idle screen wakes about a thousand times a second. Each wake runs SDL's full event pump, and I expect SDL's timed wait also polls internally rather than sleeping on the window system. `PumpEvents` presents only after `PollInput` returns. Anything drawn just before a wait therefore stays off screen for the length of that wait.

On X11 I can sleep on the display connection itself. After the window is created, `SDL_GetWindowWMInfo` gives me the `Display`, and `ConnectionNumber` gives its file descriptor. I store both as members. A single `poll()` on that fd with the full timeout then ends either at the deadline or as soon as the X server sends something. Before calling `poll()`, I have to check two things: SDL's own queue, with `SDL_HasEvents`, and events Xlib has already read into its buffer, with `XEventsQueued(..., QueuedAlready)`. Either of those would otherwise be missed while the fd looks quiet. If either has something, I pump straight away. A `poll` result other than zero, including an error such as an interrupted call, also leads to a pump, so nothing is ever left unread. When `maxBlockMs` is 0 or less, I always pump. After pumping, I drain with `SDL_PeepEvents` so that SDL does not pump a second time.

SDL also does work of its own inside the pump that is not X traffic, such as audio device changes. So I still pump when at least a fixed interval has passed since the last pump, tracked in `lastPumpMs_` against `SDL_GetTicks64`. This check only happens when `PollInput` runs, so a long quiet slice delays that housekeeping by up to the slice. That is acceptable for such rare events. When the window is not on X11, `x11Fd_` stays negative and the existing SDL wait is still used. The header needs to start `x11Fd_` at -1, and the build probably needs to link Xlib now that `XEventsQueued` is called directly. Both still need a look.

Memory is a separate cause. By default SDL presents the window surface through an OpenGL renderer, which pulls in the whole software GL stack. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_CreateWindow` keeps presentation on the plain framebuffer path.

Fixing the poll alone does not help unless callers ask to sleep longer. `Wait` should pass the remaining time, `ms - elapsed`, so it still ends on the same millisecond it would end on by spinning. The open-ended loops can sleep in slices of one second, because any key or window event ends a slice early. The interface comment for `PumpEvents` should say that a wait never ends late because of this. In `PumpEvents` itself, I present before `PollInput` whenever `presentedVersion_` is behind `WindowVersion()`, and I keep the existing present afterwards for exposure and for changes made during the wait.

Tests should check that `Wait` returns no earlier than its duration and not much later. They should also check that `WaitForPress` returns right after a key event even with the long slice, and that a close request during a wait is still handled. A fake platform can record the `maxBlockMs` values passed in, to confirm that `Wait` asks for the remaining time and not for 1.